The tree tests for BallTree and KdTree read the original rows back through the tree's `data` member, and several of them build the tree straight from a temporary matrix. If that member is only a view into the caller's matrix, those tests read through a view whose matrix is already gone. They also tie the tests to the tree keeping a handle on its input at all. The tests should instead check the tree's layout and search results against the matrix they built it from. That matrix should stay alive for the whole test, so the checks hold however the tree stores its points.

Today the ball tree tests call `testing::expect_tree_layout(tree, leaf_size, label)`. That helper checks that `tree_data` holds the rows `tree.data[tree.indices[p] * tree.dims + j]`, so the "source" side of the comparison comes from the tree itself. A few tests do the same directly. `EqualCentroidDistancesSearchLeftFirst` checks `tree.data[...]` for the row the heap found, and `CentroidAtPruningDistanceIsPruned` checks `tree.data[row]` for every offered row. Several tests pass the result of `testing::random_matrix`, `testing::matrix_from` or `DataMatrix(100, 0)` straight into `BallTree::build`, so no named matrix outlives that statement.

`tree.data` is probably a non-owning view of the input. If so, every later read of it in those tests goes through memory whose owner has already been destroyed. Even if it happens to work, the tests then check the tree against itself rather than against an independent source. That is a weak check, and it keeps the tree's handle on its input tied to the tests. I'd rather the tests hold the ground truth themselves. The tree's own copy in `tree_data`, together with `indices`, is what the searches need to be right about.

So in each affected test I bind the input to a named `const DataMatrix m` and build the tree from `m`. I pass `m` into the layout helper and read expected values with `m.at(row, col)`. The helper's signature gains a `const DataMatrix& m` parameter after the tree. Its inner check becomes `tree_data[p * dims + j] == m.at(indices[p], j)`, and its comment should say the rows come from the matrix the tree was built from. Passing the matrix explicitly is better than having the helper rebuild or copy data. It keeps one source of truth and lets the caller decide how the data was made. Because the helper is shared by both trees, every KdTree call site needs the same treatment. That includes the thread-count test, which already has an `m` in scope, and the split-value test, which reads `tree.data[found]` and should read `m.at(found, 0)` instead. Beyond the call sites this sweep reaches, other callers of `expect_tree_layout` or readers of `.data` probably exist, and I still need to search for them.

The one-column tests index `m.at(row, 0)`, which matches the old flat index `tree.data[row]` only because dims is 1. That holds for both the ball and kd cases here. The zero-column tests build from `DataMatrix(100, 0)` and `DataMatrix(25, 0)`. There the helper's inner loop over `tree.dims` never runs, so `m.at` is never called with a column, and the permutation and preorder checks still apply. `IdenticalRows` already had a named `m`, so only its helper call changes.

The assertions' meaning should stay the same. In the ball random-data test the matrix sizes, dims and seeds stay exactly as they were: `300 + 41 * seed` rows, dims from {1, 3, 17, 40}, levels 0 or 3. The ball-radius check that follows reads node data through the tree and is left alone. The search tests keep their expectations. Left-first on equal centroid distance should still yield a -1.0 row. Pruning at exactly the pruning distance should still offer only the 32 rows at -2.0.

What the tests should pin down afterwards is that `tree_data` is `m` permuted by `indices`, checked against the caller's matrix. Searches should report row indices that point at the right values in `m`. None of this may depend on the tree keeping any reference to `m` after `build` returns. Running the suite under a memory checker would confirm the temporaries are no longer read after they are destroyed.